Paging through pages, picking a page in the navigator, showing the navigator, zooming, fitting and toggling full screen only change the view, yet each one can still leave an undo snapshot. Undo history fills with steps that change nothing, so undo seems to do nothing. View commands should leave no undo steps, and real edits should still always be undoable.

Right now `RouteCommand` wraps a command in `BeginPossibleEdit`/`EndPossibleEdit` unless `IsNonEditingCommand` says it is view-only, and only when `g_routeDepth` is zero. The list leaves out the ids 1100–1106, 1109, 1120, 1125–1127 and 1131. These are the page-turning, navigator selection, navigator toggle, zoom, fit and full-screen commands, so each of them gets a snapshot. I add those ids to `IsNonEditingCommand`. That matches how the function already lists ids and ranges, so I don't need a separate flag.

The depth guard causes a second problem once more commands count as non-editing. If an outer command routes a nested editing command, the nested one is never wrapped, because the depth is above zero. An editing command reached from a view-only command would then leave no undo step at all. So I drop `g_routeDepth` and decide the wrap per command from `IsNonEditingCommand` alone. I still need to check that `BeginPossibleEdit` copes with being nested inside another open scope, probably by merging rather than doubling snapshots.

Tests should show that each listed view command adds no undo entry. They should also show that an editing command still adds exactly one, whether it is routed at the top level or from inside another command.